When a synced folder sits at the top of a disk, the scanner picks up the disk's trash folders and lost+found as if they were user content, so they can be offered as Shares or synced. The scan should leave these top-level entries out.

FolderScan::scan walks each entry and already skips some. It skips entries whose attributes match skippedAttributes and logs them through logSkippedEntry. Anything else goes on to the name checks, such as hasLoneSurrogate, and gets into the Tree. A disk's lost+found and its trash folders don't carry hidden or system attributes on every filesystem, so the attribute mask won't reliably catch them. The names have to be checked too, and only at depth 0, because a folder called lost+found deeper in the tree belongs to the user.

I'll use one shared predicate, compat::isLeftOutAtTop from LeftOutNames.h, so the scanner agrees with the other places that leave these names out. Those include the empty-folder check in the configuration dialog, findInnerFolderOpenToOthers, LocalFolder::statusOf and createDirectory. The skip is logged at debug level, not through logSkippedEntry, because it is expected and is no problem. A test should check that such a name is dropped at the top and kept in subfolders.